The number formatter extracts leading digits and a decimal exponent from a double in two places: the scientific picture formatter and the general number formatter. Each has its own copy of the same buffer-printing and digit-scanning code. The copies already differ slightly: only the scientific one checks that an exponent marker was found before reading it. A fix to one copy could easily miss the other. I want this extraction to live in one place that both formatters use. The output of both for every finite input must stay exactly as it is today.

Today `scientificDigits` and `formatGeneralNumber` each print the magnitude with `snprintf` in `%e` form into a 64-byte buffer. Each walks the characters up to the `e`, keeps only the decimal digits, and parses the exponent with `atoi`. The scientific path asks for a precision of `significant - 1`, where `significant` is clamped to between 1 and 17. It treats a missing `e` as exponent 0. The general path hard-codes `%.14e` and calls `atoi(c + 1)` without checking what `c` points at. The logic is the same, but it is written twice.

I'll pull this into one small helper. It takes the magnitude and a count of significant digits and returns the digit string together with the exponent of the first digit. The general formatter's `%.14e` is simply a request for 15 significant digits, so it calls the helper with 15 and gets identical output. The scientific formatter keeps its own clamp and zero shortcut, then pads and splits the digits exactly as before. I'll make the helper return a small struct so that callers can use structured bindings and read much as they did. I'll keep the guarded exponent read. For finite non-zero input `%e` always writes an `e`, so the guard does not change results. It just removes the unguarded read from the general path. Both callers already reject zero, and the general path also rejects non-finite values, before the helper is reached.

Tests should pin down that behaviour is unchanged. For the general formatter, they should cover values whose exponent falls at the switch boundaries of 15 and -5, trailing-zero trimming, and negative signs. For scientific pictures, they should cover rounding that carries into a new digit, such as 9.99 with few digits, and the clamp at 17 significant digits.